The hand-over send path spells out error propagation by hand after each write and read: bind the result, test it, wrap its error in Unexpected. It is verbose and noisy. The wanted outcome is the same behaviour, with early returns in the project's uniform, concise style.

The function sends the encoded header, then the payload, then reads a single answer byte. Every one of those three I/O calls has its own if-with-initializer block that returns Unexpected{x.error()} on failure. The header write alone sprawls over several lines because line wrapping broke it up. The logic is right, but the repetition hides the actual sequence. The project already has a VELQUIST_TRY_VOID macro, which probably evaluates an expected-like value and returns its error wrapped as Unexpected when it fails. I want to check its definition to confirm exactly that, and also that it accepts results whose value is discarded, since write_all and read_exactly are only used for success or failure here.

I'm using the macro instead of a local lambda or a helper so the code matches the existing idiom. The ordering stays the same, the shared deadline stays the same, and so does the early EMSGSIZE check. The answer byte still lands in answer before the cast. No callers need changes. Existing tests should pin down that a failed header write, a failed payload write or a failed read each still surfaces its original error, and that a successful exchange still returns the answer byte.